The Bus class declaration in the zyra_sim simulator header does not follow the project's formatting style. The opening brace sits on the class line, and trailing comments have one space before them instead of two. Reformat it to match the rest of the codebase so automated format checks pass and future changes stay free of whitespace noise.

The Bus class in the zyra_sim namespace puts its opening brace on the same line as "class Bus". The trailing comments on openHandles() and resetCount() have a single space after the semicolon. The project's formatter probably wants class braces on their own line and two spaces before a trailing comment. Because of this, the header differs from what the formatter produces, and a format check would flag it. I will put the brace on its own line and widen those two comment gaps to two spaces. I will not touch anything else.

This is whitespace only. The declarations, the accessor list and the comment wording about unbounded waits and misuses all stay the same, so behaviour cannot change and no new test is needed. I could also hand-tidy other spots while I'm here. I will stick to what the formatter would output so later runs don't undo my edits. Other files the formatter touches may need the same treatment. The existing simulator tests should still build and pass unchanged.